The test-local enum in the splash window tests names its values autoClose, autoCloseUnlessRequested and close. That is lowerCamelCase, the same style as the SplashWindow methods those values stand for. It does not follow the project's naming convention for enumerators, which is the k-prefixed constant style. Because the names match the methods so closely, the test reads ambiguously and style checks will probably flag it. Rename the enumerators to the convention. The test's behaviour, its cases and its expectations must stay exactly the same.

The splash test declares a small scoped enum, Call, with three values: autoClose, autoCloseUnlessRequested and close. Each value tags one of three static calls on SplashWindow. The table-driven test RequestsReachTheWindowAndMarkAnAutomaticClose lists pairs of a Call and a millisecond value. The loop over c.calls compares each tag and dispatches to autoCloseCurrent, autoCloseCurrentUnlessRequested or closeCurrent. The enumerators are spelled like functions, so a line such as "call == Call::close" sits right beside "SplashWindow::closeCurrent()" and the two look alike. Other code in the project likely uses k-prefixed enumerators, which makes these stand out as inconsistent.

The fix is a pure rename to kAutoClose, kAutoCloseUnlessRequested and kClose. I could drop the enum and store function pointers or lambdas in the table instead, which would remove the if-chain. That is a structural change, though, and it would make the case table harder to read at a glance, so I keep the enum and only change the spelling. The enum is scoped and local to this test file, so no other file should depend on these names. A quick search is still worth doing to confirm that nothing else refers to Call::autoClose.

Every use site has to change together. That covers the case entries: "later request replaces", "negative cancels", "launcher's close", "asked for: no launcher's close", "close marks nothing", "close, then the launcher's close" and "failure message after main". It also covers the three comparisons in the dispatch loop. Some case lines get slightly longer with the k prefix. "negative cancels" is already a single long line, so I check whether the formatter wants to rewrap it. The expected autoCloses vectors, the closes counts and the boolean flags stay untouched.

No new test is needed. The existing table already pins down the behaviour: later requests replace earlier ones, a negative value cancels, an explicit request suppresses the launcher's close, and close marks nothing. The check is that the suite still compiles and passes with the same results. That confirms each renamed tag still routes to the same SplashWindow method.